On the MSN, forwarding and LCR pages, the boxes for phone numbers and port names can end up too narrow, so you often see only part of a number or name. On the MSN page the number boxes share their row with the type combos by a fixed ratio instead of the number getting the room. Each box should always be wide enough to show a useful stretch of its text in the current font and style: most of a long number, or a whole port name. The forwarding grid should show about twenty entries, and the LCR grid's grouped header cells should read as one cell.

Today every edit box comes from textBox, which creates the QLineEdit and sets its maximum length. Nothing sets a minimum width, so the layout decides, and the boxes shrink as the window narrows. In the MSN cells the number box and the type combo get stretch factors of 3 and 2. The combo then takes two fifths of the extra room, and the number is squeezed whenever the grid is tight. A field of up to 26 digits cannot be read in a box the width of a few characters, and an 18-letter port name gets cut off.

The fix is a minimum width measured from the box's own font and style, not a pixel count. A fixed number would break under another font, DPI or style. I add a helper, fitText, that asks the style what width a line edit needs for a given text width. It fills a QStyleOptionFrame from the box, sets lineWidth from PM_DefaultFrameWidth, and passes a size to sizeFromContents with CT_LineEdit. That size is the text width plus Qt's two pixel inner margin on each side, plus any textMargins, plus one spare pixel. The height comes from the box's own sizeHint. This follows the path QLineEdit's own size hint takes, so the result matches what the style really draws around the text.

Two kinds of content need different measures. For numbers, digits are about equal in width, so the width of a run of '0' characters is a good gauge. I cap the run at 16: a 26-digit field at full width would make the four-port columns far too wide, and the box scrolls for the rest. For names, a fixed letter is a poor gauge, so I take the average advance over the upper and lower case alphabet and multiply by the number of letters, capped at 18. Both caps go through qMin with maxLength. The LCR dial boxes hold only 10 characters, so they ask for exactly 10 digits rather than 16. numberBox and nameBox wrap textBox, so maxLength and the object naming stay as they are.

At every call site for a number or port name I swap textBox for the new helper. That covers the MSN page's per-port and data MSN and own-number fields, the forwarding number, and the two LCR dial fields. The MSN cell drops its ratio: the number box gets stretch 1 and the combo none. The combo keeps its natural size and the number takes the slack, with its minimum as the floor. Two grid changes ride along. ForwardGrid gets setRowsShown(21), a header row plus 20 of its 40 entries, so the page is not stretched to every row. In the LCR header I replace setSpan with mergeCells, with the same row, first column and column count, so the grouped header reads as one cell. Both setRowsShown and mergeCells live on the grid class, so I still need to check they exist there with these signatures and that mergeCells also handles the text already set in each spanned cell.

One edge case: fitText reads fontMetrics and the style when the widget is built. If the font or style changes later, the minimum goes stale. That matches how the rest of this setup code works, but I note it. Setting the text margins after construction would also be missed, since they are read only once.

A test should build the window and check a few things. Each number box's minimumWidth should be at least the advance of 16 zeros in its font, or 10 for the LCR dial boxes. A port-name box should fit 18 average letters. In an MSN cell the combo's width should stay at its size hint when the window is made narrower. It should also check that ForwardGrid reports 21 rows shown, and that the merged LCR header cells show as one.